The search's elapsed time is worked out in several places by subtracting the search start time from the clock. These include the search report, the xboard stat01 line, and the time-management checks. I want one shared way to get it, so every consumer agrees on the value and there is a single place to change it.

Right now SearchRoutines::Report computes elapsedMs as ClockMs() minus s.SearchStartTime. PrintStatusLine does the same subtraction against MainStatus.SearchStartTime. Inside time management there is a file-local ElapsedMs() in an anonymous namespace, but DeepeningDone still writes the subtraction out inline. So the same arithmetic appears in several places, and the helper that exists is hidden from other files.

I'll promote the local helper to a public function, SearchElapsedMs, declared in the time-management header with a comment that it measures from the current or last search start. I'll use it everywhere. This is better than adding copies elsewhere, because the definition already lives next to the code that owns SearchStartTime. The report's file and the xboard file then need the TimeManagement include. The behaviour should stay identical: it still returns i32 milliseconds, and stat01 still divides by 10. A test should pin down that the reported elapsed time and the stat01 centiseconds match the clock difference from the search start, and that the fixed-time stop (ST) still triggers at the same point.